Two test files each define their own identical helper that reads a whole file into a string. The program test should stop keeping a private copy and use one shared test utility instead, so the duplicated code lives in a single place.

The `ZelProgram` fixture runs the program through `std::system`, sends stdout and stderr to scratch files, and reads them back with a file-local `read_text`. That helper opens an `ifstream` and copies `rdbuf()` into a `stringstream`. The contents test carries the same function, which it uses for its pinned report files. Two copies can drift apart, and each file pulls in `<fstream>` and `<sstream>` only for that helper.

I'll switch both call sites to `zel_test::read_text_file`, include "capture.h" where it is declared, and delete the local `read_text` along with the two now-unused stream headers. The other file needs the same cleanup. Behaviour should not change, provided the shared function also returns an empty string for a missing file, as the old `ifstream` code probably did. I should confirm that before relying on it. The existing tests that compare captured output and pinned report files will then show whether the shared helper reads files exactly as the old one did.